The reply reader keeps its own limits struct for the header block and body bounds, with the same defaults that are also written into HttpLimits next to the secure socket. The socket copies two fields across when it builds a reader. Two places now hold one set of defaults, and they can drift apart. The reader should take HttpLimits directly, so the program's bounds are defined once.

Today HttpReplyReader::Limits repeats maxHeaderBlock and maxBody, with their default values, from HttpLimits, which is declared in the secure socket's header. HTTPSecureSocket::Post builds the reader from a brace list of the two fields. The constructor copies the struct and clamps each bound to at least 0, and Feed, AppendBody and BodyTooLarge read them through limits_. I want the reader's constructor to take a const HttpLimits&, and the default constructor to delegate with HttpLimits{}. HttpLimits then has to move out of the socket header into a small header of its own, so the reader can include it without depending on the widgets layer. The socket header then includes that shared header in place of the reader's, and its source file includes the reader itself. Post can pass limits_ straight through.

I considered keeping a full HttpLimits copy as a member. But HttpLimits also carries bounds the reader ignores, such as readBufferSize and totalCapMs. So I store only maxHeaderBlock_ and maxBody_, clamped in the initializer list, and a header comment says only those two apply. The arithmetic stays the same: the pending-bytes check against maxHeaderBlock_ + kLongestTerminator - 1, the room of maxBody_ + 1, and BodyTooLarge as size > maxBody_. Tests should pin down that negative limits act as 0. They should also check that a body one byte over the limit yields maxBody + 1 bytes, and that a default reader uses the same bounds as a default HttpLimits.